The factory-window tests that drive the simulated radio over a pseudo-terminal each carry their own copy of the same setup and teardown. The auto-write loop test and the keypad test both start the link core from the key material file and reset the link state. They pick a port slot, install the Qt event pump, start and stop the radio simulator, close the port and unload the virtual key window. Any fix or change to that routine has to be made in every copy, and the copies already differ slightly. I want one shared base that these tests use, with each test naming only its own slot.

Today the auto-write test derives from the adjust-windows fixture and adds its own SetUp and TearDown. SetUp calls StartLinkCore with the shipped key material, clears the port provider, resets the link state, sets CurComPort to Slot 7 and zeroes AutoRwToggle. TearDown undoes all of that. It also has a startRadio helper that starts the simulator on the slot, runs CheckComPort and asserts that ComPortState is 1. The keypad test does nearly the same on slot 6, but it derives straight from the test base. It sets up shipped settings in a temporary directory itself, registers the factory windows, and its startRadio takes simulator options. Both own a RadioSimProcess member.

I will move all of this into one fixture class, FactoryRadio, whose constructor takes the slot. It will own the radio, the settings directory and the teardown, and offer startRadio with optional options. Each test then keeps only what is its own. For the auto-write test that is nextOperation, skipEventsSoFar and the seen counter. For the keypad test it is keyEvents. I prefer a constructor argument over a virtual slot or a static constant that each subclass redefines, because the base needs the slot in SetUp and a constructor argument states that plainly.

Some edge cases need care. The base has to reset AutoRwToggle even for tests that never touch auto-write, so no state leaks between suites. The base's startRadio must accept options, because the keypad test passes them. The auto-write test currently gets settings and window setup from the adjust-windows fixture, so the new base must also set up settings and register the factory windows, or those tests will probably break. I still need to check whether other suites derive from the adjust-windows fixture in a way this touches. After the change, both suites should pass unchanged on their own slots, and they should also pass when run one after the other in the same process.